The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise. Trailing comments sit two spaces after code, namespace closers read `}  // namespace`, short for-loops keep their body on the loop line, and brace-initialized case tables are packed unevenly. I want these tests, starting with the clipboard, paste, fill and shift tests, to match the formatter's output exactly, with no change in behavior. Then a later formatting pass changes nothing, and real edits are not buried under whitespace churn in review.

These tests are written in a hand-tuned style. Trailing comments are separated from code by two spaces, including the comment after the anonymous namespace's closing brace. Single-statement loop bodies stay on the loop line, as in `numberedGrid` and the `pasteFrequencyValues` check in the PasteFrequencies test. The case tables in the Paste, Fill and Shift tests are wrapped and aligned however seemed convenient. The formatter the project now follows wants something else: one space before a trailing comment, loop bodies on their own indented line, and table entries either aligned into columns or placed one per line once they don't fit. Until the file matches that output, every formatting run rewrites it.

I will apply the formatter's output to this file and not hand-edit toward a style I only approximate. If I hand-edit, the next run may still disagree on a column or a wrap point. Taking its output keeps the file stable under future runs. I could also loosen the formatter settings to accept the existing layout, but then this file and its sibling tests would follow a different standard from the rest of the code, and a shared, mechanical style is the point of the task. The same reformatting probably applies to the other test files, the CSV reader/mapper, memory-file and print tests, since they share these idioms.

Some spots need a careful look. In the Paste cases table the trailing comments realign into a column, so the padding before the `// 3 / 2 = 1.5 -> 2` and half-to-even comments changes. That is only spacing. The comment text stays as it is, and so do the string literals with their `\t` and `\r\n` escapes and the expected row and column counts. The Fill table becomes one `{first, third}` pair per line, and the Shift table keeps two entries per line but with padded columns. In the CSV tests the formatter splits adjacent string literals such as the UTF-16LE and control-character inputs across lines. That relies on literal concatenation, so the bytes must come out identical, including the explicit length passed to `std::string`. I also need to confirm that no comment inside a struct, such as the note on `third` in the Fill test, gets detached from its member.

Nothing outside the test sources needs to change for behavior. The library code these tests call, such as `parsePaste`, `pasteFrequencies`, the fill series logic and `ShiftCommand`, stays as it is. I should still check that whatever CI or editor setup runs the formatter uses the same configuration, or the files will drift again.

There is no new logic here, so the check is that the whole suite compiles and passes with exactly the same set of tests and cases as before. That matters most for the tables whose line structure changes, where dropping or merging an entry by accident would quietly weaken coverage. A formatter run in check mode over these files should then report nothing to change.